The size check that guards combining tests returns a bare optional message, unlike the rest of the code, which reports failures through Expected with an error code. Callers cannot tell a too-large refusal apart by its code. The check should report failures the same way, with a distinct code and an unchanged message, so that every caller handles it uniformly.

Today refusalBeforeWriting returns std::optional<QString>. When a value is present, that is the user-facing reason the combined test must not be written. In this benchmark file, peakCombine and combineHundred test for presence to decide whether to write. saveNewTest takes the string and wraps it in Error::Code::Refused itself. The function is being replaced by checkCombinedSize, which returns Expected<void>. On failure it carries Error::Code::TooLarge and the same 16 MiB message. Only the shape of the result changes, not what the check decides. I keep saveNewTest reporting Refused with the message it is given, so its callers see no difference.

In this file the logic flips. What was "has a refusal" becomes "the check failed": refused is !checkCombinedSize(...). The write in combineHundred now runs when the check passes. The header needs its comment updated and no longer needs <optional>. The tests should pin down three things. The check must fail exactly when the estimated size exceeds maxTestFileBytes. It must carry TooLarge on failure. The message must still mention 16 MiB.